Calling one of our functions with a keyword dictionary that holds a non-text key gives a different error from the one Python 3.9 and later give for ordinary functions. From 3.9 on it should say the interpreter's own "keywords must be strings". On older versions it should keep naming the function, as Python itself does there.

Today `function_call` hands `kwargs` straight to `Keywords::from_dict` and `bind_and_run`. Any key that is not a text is caught only during binding, so the error always names the function. From 3.9 the interpreter's call slot rejects such a dictionary before the function binds anything, and it uses its own wording. Before 3.9 the binding's message is the right one.

The compat header already keeps version-gated behaviour as constexpr flags, such as `kPositionalOnlyErrors`. I'll add one more flag there instead of scattering `PY_VERSION_HEX` tests through the call code. In `function_call` I'll validate first with `PyArg_ValidateKeywordArguments`, which sets the error itself. That way I don't rebuild the message by hand. A null `kwargs` has to skip the check.

The vectorcall path probably gets its keyword names from the interpreter already checked, but I still need to look at it.

Tests should call through a keyword dictionary with a non-text key and check the message on each side of 3.9. They should also check that ordinary keyword calls still bind and run as before.